The note editor can write its text into the wrong note. After the editor is cleared, or after another note becomes current without the editor being reloaded, a commit still stores the editor's contents into whatever note is current. This can overwrite that note's body or fields. A commit should only ever update the note the editor is actually displaying.

Today every store routine in TFrameMemoNode (storeContent_, storeComment_, storeFields_, storeName_, storeNode_) only checks that node_ is set. node_ tracks the current note, but nothing ties it to what the editors hold. If node_ changes through setCurrentNode without showNode_ running, or if clear_() empties the editors, the editors' text still gets compared against and written into node_. That misplaces text typed for one note, and it can wipe another note's fields. I'll record which note showNode_ loaded and reset it in clear_(). I'll keep it as a const pointer that is only compared, never followed. Every store path will then require node_ to equal that note. Putting one holdsNode() check in each store routine covers them all, rather than patching each caller.

The test should cover two cases. First, clearing the editor makes UI2Model return 0 and leaves the first note's body and field intact. Second, text typed while one note is shown, followed by switching current to another note behind the editor, leaves the second note's body unchanged and gives it no fields.